When the gateway accepts the push stream, sends one message and then hangs up, the app treats each of these streams as a success. It reconnects after the short restart delay, about every 50 ms, and announces a fresh connection every time. Anything listening for connections, such as a chart reloading its bars, reacts over and over. A stream should only count as working once it has stayed open for a heart-beat interval. Streams that die sooner should count as failures, wait the retry delay, and be announced only once.

Today the push stream seems to decide whether a stream "worked" from whether any message arrived on it. The existing test name says as much: consecutive failures wait the retry delay, and a message resets it. Once the first message arrives, the stream is treated as healthy. The failure count goes back to zero and `connected` is probably emitted. When that stream ends, the next attempt follows after the restart delay, which is 50 ms in the test timings, and logs "连接中断，0s 后重连…". A gateway that answers once and hangs up therefore produces a tight loop of reconnects, each one signalled to listeners as a new connection.

The cause is the criterion itself. One message proves the call was accepted, not that the stream holds. What I want instead is for a stream to count as working only after it has stayed open for one heart-beat interval. Only that should reset the back-off and allow a prompt reconnect. A stream that ends earlier counts as a failure, so its retry waits the retry delay. Listeners should hear of the connection once and not again for each short-lived stream. I prefer this to the simpler option the code suggests, which is to keep resetting on a message but add a rate limit on restarts. A rate limit would still re-announce the connection each time and would still treat a flapping gateway as healthy. The heart-beat interval is already the period over which the app expects proof of life, so it is the natural threshold.

The behaviour to pin down is a new test with a heart-beat of 10000 ms, a retry delay of 1000 ms and a restart delay of 50 ms. The gateway is set to end every stream after its first message. With a 10 s heart-beat, no stream lives long enough to count as working, however slow the machine. After at least four streams have opened, the log should show "连接中断，0s 后重连…" exactly once, from the first end, and "连接中断，1s 后重连…" at least twice. `connections_` should stay at 1. Allowing up to 15 s for four streams leaves room for the 1 s waits.

Existing tests depend on the old criterion and need adjusting. The reconnect test, which closes or cancels the stream, must first wait for a heart-beat to arrive. Only then has the stream lived through an interval and earned the immediate reconnect it expects. The retry-delay test is renamed so that a working stream, not a message, resets the delay. It likewise waits for a heart-beat on the new stream (200 ms interval there) before closing it and expecting a second "0s" line.

The race test closes streams in rapid rounds while firing 200 heart-beat requests each time. It can no longer count `connected` signals, because those streams probably end before counting as working, so later rounds would not be announced. It should instead count the gateway's opened streams. Each round waits until exactly one more stream has opened and exactly one is open, and the final check that one stream is open stays as it is.

There are edge cases to keep in mind. A stream whose first message carries a rejected token must still signal the connection, and that existing test should keep passing. A cancel and a normal end should behave alike. Once a stream has worked, the next one's heart-beat must still run, and the reconnect test keeps that check at its end.